On a 16-bit display, such as many VNC servers, clicking objects in the game selects nothing, or selects the wrong one. Picking tells objects apart by the red byte of a flat colour drawn for each candidate and read back from the window. With only 5 red bits, small byte values collapse together when read back. Picking should work on any colour depth the window really has, so that the game stays playable on such displays.

Today colourStage draws hit k in red (k + FIRST_PICK_RED), with green and blue at 255. PickState::update then takes the red byte read back, subtracts FIRST_PICK_RED and indexes hits with the result. That only works when the colour buffer stores every red byte exactly. On a window with 5 red bits, byte values 1 to 7 all read back as 0. FIRST_PICK_RED is 2, and red 0 means the cleared background. So the first hits disappear into the background, and the ones after them come back quantised to values that no longer match their index.

The video setup can now fall back to whatever colour the display offers, and it records the window's red bit count in theVideo->redBits. I will spread the pick colours over the levels the buffer really has. redLevels() gives (1 << bits) - 1 for 1 to 7 bits and 255 otherwise, or when there is no video context. pickRed(n) maps a colour index to the nearest byte. pickColour(red) rounds a byte read back to the nearest level. This is better than shifting bytes by a fixed amount, because the rounding copes with however the driver expands the low bits. At 8 bits both maps are the identity, so picking on normal displays does not change.

In update, the explicit red != 0 test is no longer needed. The background rounds to colour 0, so its index is negative and the lower bound rejects it. One limit remains: with 32 levels and 2 reserved, only 30 hits can be told apart, and more than that will alias. Tests should check that pickColour(pickRed(n)) returns n for every n up to redLevels() at 5 and at 8 bits. They should also check that 0 and the 5-bit expansions of each level round back to their own colour.